Updating the draw history from a per-date results server misses draws. Requests go out only for Wednesdays and Saturdays, but a holiday can move a draw to any other weekday, and those draws are never fetched. In our sample history four draws after the cut-off are lost this way. Every calendar day after the newest stored draw, up to and including today, should be asked for, so the history ends up complete. A failed run should also report what went wrong in words that the status bar can show, for example that the connection was refused.

Today the per-date download steps with `DrawDownload::nextDrawDay`, which jumps to the next Wednesday or Saturday. From a Sunday the offsets are 3, 2, 1, 3, 2, 1, 4 across the week. The years-behind test even checks that the four off-weekday draws after the cut-off are skipped. That is the defect itself written down as expected behaviour. The assumption that draws only fall on the two regular weekdays does not hold once a holiday moves one.

One fix would be to keep the weekday stepping and add a holiday calendar. That means keeping a table of moved dates current, and any miss silently loses a draw again. The simpler rule is to ask for every calendar day and let the server's answer decide whether a draw exists. The proxy test already scripts an empty `ok("")` answer, and a no-draw day should look like that. The cost is roughly three to four times as many requests. That seems acceptable for a local per-date server and for a history that is brought up to date now and then. So I replace the stepping with `nextRequestDate`, which is simply the next day.

The step itself is trivial, but I want the test to pin the calendar edges anyway. The test should cover a full week starting on Sunday 2025-08-31, the step from 2024-12-31 to 2025-01-01, and the leap day 2024-02-28 to 2024-02-29. Today is still included in the range. When the newest stored draw is today, nothing is asked for, and the picker now lands on the next calendar day, 2025-08-31, instead of the next Wednesday, 2025-09-03. After a stop the picker still names the first date not fetched, which moves to 2025-08-06 in the stop test.

Most of the test edits follow from the new request counts. The years-behind test can now state the count exactly: today minus the newest stored date. The four holiday-moved draws must now arrive byte for byte, counted as moved rather than skipped. The resume test expects every day from 2025-08-03 to 08-16, and then from 08-17 to 09-01. The first-request cases become the day after the newest draw or after the picker. The refused-dates run goes from 4 to 14 requests. The unreachable-server run covers 2025-08-03 through 08-13, so it makes 11 requests and records 11 failures. In the failure, stop and proxy tests I move the scripted dates to 08-03, 08-04 and 08-05 and pull today in. That keeps the runs short and keeps the third request on the third day. The answer test needs its history to end on 2025-09-02 so that only 09-03 is asked for.

Two neighbouring changes touch this test too. The default source of a new installation becomes the operator's results service. The per-date test of `requestUrl` therefore needs a separate constant for the local server address, and I am calling it `LocalServer`. The download result also gains a text for the last failure and a summary for the status bar. The failing-requests test should check that `failureText` matches what the panel shows. The unreachable test should check that `summaryText()` mentions the refused connection.

One behaviour stays as before. Failed dates that lie before a later successfully stored draw are not asked for again. With daily stepping, a failure on a non-draw day costs nothing. A failure on a real draw day still leaves a gap, though, and that probably deserves a look later.